When the JACK server changes its period size or sample rate, our client prepares the engine and its plug-ins from inside the server's notification. That stalls every client on the server, and worst of all when the main thread is busy. All clients should keep time through a format change, with the engine prepared for the new format afterwards.

Right now `periodChanging` resizes the render buffers and then calls `engine.prepareForDeviceFormat` directly, inside the server's callback. The server runs no client until that callback returns. Preparing the plug-ins probably has to synchronise with the main thread, for example on the project mutex. So a main thread holding the project can freeze the whole JACK graph, not only our output. My plan is to have the callback do only what cannot wait. It grows the buffers if needed, stores `pendingFrames` and `periodRate`, and bumps an atomic `formatChanges` counter. A new `applyDeviceFormat`, called at the top of `LiveTick::run`, compares that counter with `formatChangesApplied`. When they differ, it prepares the engine and updates `sampleRate`, `bufferFrames` and `preparedFrames`.

There are two edge cases while the change is unapplied. A longer period still renders in pieces. A changed rate would play at the wrong pitch, so `renderDevice` outputs silence while `periodRate` differs from `engine.sampleRate`. The rate notice sent while the device opens should not trigger a second prepare, so `prepareEngine` marks the counter as applied. The test should hold `projectMutex` while changing the period and check that another client's gap between periods stays small. It should also check that audio still plays at 2048 frames, that `applyDeviceFormat` returns true once and then false, and that `bufferFrames` becomes 2048.